When the connection drops, the quote panel already says its prices are stale, but the holdings table goes on showing last price, market value, profit and margin as if they were current. Users need the holdings to show that these figures are frozen and since when, and to go back to normal once the connection is restored.

Today CacheView always builds a plain VTableSortModel. It has footer, message and asOf labels, but nothing follows the connection state. So when the link drops, figures that move with quotes (lastprice, marketvalue, todayprofit, floatprofit, floatprofitrate, lastsurplus, margin) look as live as static columns like stkcode. I'll limit this to views that carry prices. I detect that by colorRules being present and the columns containing lastprice. For those views I swap in a sort model subclass that returns the palette's disabled text colour as the foreground for the quoted fields while stale. That greys only those cells, not the whole table, and it leaves sorting and filtering alone.

The header needs a private setPricesStale(stale, since) method and an m_stale label placed under the table. It is driven by a LinkWatch's online signal, and it is also set at construction if the link is already down. execComAction gains a "stale" action so the state can be queried. A test should pin several things. Before the outage, "stale" is false and lastprice is not muted. While offline, "stale" is true, the label contains 停在, lastprice is muted and stkcode is not. After reconnecting, both go back to normal.